Three of the series sync tests each build the same "Closing" month-end repeat by pasting the identical long JSON schedule body inline. The copies drift easily: changing the member, time or start date in one test would leave the others quietly testing a different schedule, and the repeated escaped JSON hides what each test is actually about. The wanted outcome is one shared definition of this month-end repeat that all three tests use. The schedule itself, and what each test asserts about it, must stay exactly as it is today.

Three tests in SyncSeries each call home.addSchedule with the same hand-escaped JSON literal. They are AMonthEndRepeatWhoseEventsWereAllDeletedStillBringsItsLaterOccurrences, TheOnlyEventOfAMonthEndRepeatChangedInTheCalendarLeavesTheRepeat and LaterMonthEndsOfALinkedRepeatReachTheCalendarAsThePeriodMoves. The literal describes a repeat with detail "Closing", member user 7, a monthly condition with day "0", start_date isoDay(0), an empty end_date, 17:00:00 to 18:00:00, and no exclusive_datetimes. Each test also runs SyncHome with SYNCHRONIZE_PERIOD_DAY_END=1. One of the three keeps the returned schedule id in sid, and the other two ignore the return value.

The problem is that the same schedule is written three times. Anyone who edits one copy has to find the other two. The escaped quotes and the string concatenation around isoDay(0) also make each test start with seven lines of noise before the part that matters.

I'll add a small free function beside countLinks that takes the SyncHome by reference and returns whatever addSchedule returns. It has to return the id, not void, because the second test still binds sid to it. The function will build the body from the same fragments in the same order, so the string is character for character what the tests send now. I'm also giving it a comment. It says the schedule is "Closing" at 17:00 on each month end from today with no end date, and that the groupware divides it into one calendar event per month end. That is what day "0" means in these tests, and the encoded form makes it hard to see.

I considered a gtest fixture, but tests in this file construct SyncHome with different options, and most other tests in the file don't need this schedule. A fixture would force one construction path or take extra parameters. A plain helper that receives an already built home leaves each test in charge of its own setup. I also decided against making the helper take parameters for the detail, member or times. No test needs them yet, and a fixed name keeps the call sites readable.

There are some edge cases to keep. isoDay(0) has to be evaluated at the moment the schedule is added, as it is now, so the helper should call it inside its body rather than at file scope. The helper must sit below any definition of isoDay and SyncHome it depends on, and it can't be static data built at load time. Other tests in the file may also contain similar month-end literals. Those still need a look, but I'm leaving any with different details alone.

No assertions change. The tests should keep pinning down the same behaviour. Later occurrences still come back after every calendar event is deleted. Changing the only event still separates it from the repeat, keyed by sid. The calendar's event count still grows past its earlier value as the period moves. If all three still pass, that is good evidence the shared body matches the old one.